The vertical menu pane on the left of the main window can only be used with the mouse. A keyboard user cannot reach it from elsewhere in the window. Once a list has focus, nothing lets them move between the File and other groups or open the highlighted entry with Enter or Space. Screen readers also get no useful names for the pane or its groups. I want the menu reachable by a keyboard shortcut and fully usable with arrows, Enter and Space. It should also carry accessible names and a tooltip that explain the keys. Without this, people who do not use a mouse cannot open any feature.

Today frmMenu builds a QToolBox, VerticalMenu1, with one QListWidget per group. Each list is filled from the group table and added as a page. selectItem can set the current group and row from code, and other code listens to MenuItemClick, which takes a one-based group and item. Nothing in this file responds to keys, though. Each list's built-in arrow handling stops at its own first and last row, and pressing Enter does not raise MenuItemClick. Nothing brings focus into the pane, and the toolbox and lists have no accessible names beyond the object name.

I plan to add a public focusMenu that the main window calls from a shortcut. It makes the current group's list current, picks row 0 if nothing is selected and the list has items, and sets focus. To use one fixed key, I'll keep a FocusKey constant on the class. The main window uses it for its QShortcut, and my tooltip mentions it. The header needs the new declarations: focusMenu, a private moveToGroup helper, an eventFilter override and the constant.

For the keys themselves, I'll install an event filter on each list instead of subclassing QListWidget. That way the list construction loop and addItem stay the same, and the key handling sits next to the group bookkeeping. Enter, Return and Space raise MenuItemClick with the group from m_menu->indexOf plus one and the row plus one. The key press is consumed even when no row is current, but nothing is raised then. Down within a list, and Up above the first row, go back to the list's own handling by returning false. Down on the last row goes to the next group's first item, and Up on the first row goes to the previous group's last item. Left and Right always switch groups and land on the first item. Any other key falls through.

Edge cases belong in moveToGroup. It does nothing when the target group is null or empty, so the first and last groups simply stay where they are. I still need to check that group() returns null for index 0 and for one past the last group rather than indexing out of range. A list with no current row acts as if it were at the first row. Down then goes to the list's own handling, and Up moves back, which seems acceptable. Each list gets StrongFocus, its group title as accessible name, and the pane's tooltip. The toolbox is named "Menu".

A test should check several behaviours. Down on the last row of group 1 should make group 2's page current with row 0 focused. Up on row 0 should go to the previous group's last row. Left on group 1 should change nothing. Enter should emit MenuItemClick with one-based indices. Down in the middle of a list should still move to the next row.